The constant for pi is defined again and again, one private copy per source file and per test file, each with the same value. That copies a magic number in many places. It should live once where every file can reach it, with a note on the angle convention.

Today this file keeps its own PI inside the anonymous namespace. SteerFromKeys still writes the literal 3.1415926535898 for the left direction instead of using that constant. Many other game and test files declare the same value the same way. If one copy is ever edited, angles computed in different files could quietly drift apart. I am moving a single PI into the shared header that declares CTask, which these files probably already include. I am keeping the exact value the game uses, 3.1415926535898, rather than switching to M_PI or a more precise literal, so that angle results do not change.

A file-local PI left behind would clash with the header's PI in lookup, so every local copy has to go together. I also want to check that no file still includes the header while defining its own PI. The left-key angle now reads PI, which is the same value. The existing steering tests should still expect an angle of pi when only left is held.